The test for the tenant window's calendar button only checks that the calendar widget becomes visible. It does not check that the popup is placed sensibly next to the date field it fills, so a misplaced or off-screen calendar goes unnoticed. The test should catch that.

In the Paechterfenster test KalenderSetztDasDatumDesGedruecktenKnopfes, clicking "calender(1)" is followed only by a check that calend->isVisible() is true. After that, the test emits clicked with a date and checks that t(5) holds "03.02.2008" and that the calendar hides again. Visibility alone says nothing about where the popup appears. A calendar can be visible and still sit far from the t(5) field, or be partly off-screen, and the test would pass.

I want a shared checker that takes the calendar and the target field and returns an empty string when the placement is fine, or a readable message when it is not. I'll put it in a new kalenderpruefung header so other window tests can reuse it, and compare the result to "" so that a failure prints the message. The checker must still include the visibility condition, so it replaces the old assertion rather than weakening it. The target field here is t(5), the same field the rest of the test checks.